The header comment of the scan-picture benchmark has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and review tools. It should be rewrapped to the usual width, with its wording unchanged.

The benchmark's opening comment explains what it measures. It compares the time to the first picture of a tree and to the finished tree drawn, the process's CPU time and the frames drawn, with rounds alternating the two runs. The sentence about CPU time and frames shares one line with the start of the next sentence, so that line overflows while its neighbours stop near a fixed column. It is probably a leftover from an edit that inserted words without reflowing.

I only reflow that line and the one after it. "Rounds" ends the line, and the continuation carries "alternate the two, so that the cache treats them alike; best and median." No words change, and the usage line with the xvfb-run invocation stays as it is. Nothing compiles differently, so there is nothing for a test to pin down beyond a line-length or format check, if the project runs one.